Importing a profile file into the keyboard's profile panel accepts any file that has a profile name and identifier. A mouse profile (with DPI stages and lighting) gets taken in as if it belonged to the keyboard. Such imports should be refused with a clear message in both English and Chinese, so the wrong device's settings never land in the list.

Today ProfileList::importFrom runs checkImportFile, which only confirms the file is readable JSON with a text "profilename" and a "profileUUID". After that it adds the document to the list under the lock. Nothing compares the document's "Device" contents against deviceType_, so another device's settings are accepted. I'll add the device check in importFrom, right after the structural check and before taking the lock. It uses a helper that decides whether a document fits deviceType_. Keeping that helper apart from checkImportFile keeps the "is this a profile" question separate from "is it ours". A failure returns a new status, ImportOtherDevice.

This file has to map that status in both describeProfileStatus and profileStatusMessageKey. The key should be message_text_import_other_device, and it still needs entries in lan_en.xml and lan_cn.xml. The tests should cover two things. First, a keyboard panel importing a document whose Device holds DPIStages and LightInfo must get that key. Second, the test that every import refusal has a text in both languages must include the new status.